When the terminal's output mode expands tabs into spaces, the show's tab characters get written as spaces over the picture. The show should stop that while it runs and give the mode back afterwards. The pty test harness needs a way to start a terminal in that mode and to check that the output mode is restored.

The test harness opens a pty, sets its window size and reads its termios into Cooked, but it never changes the output flags. So it cannot reproduce a terminal whose TABDLY is TAB3. ModeGivenBack compares only c_lflag and c_iflag with Cooked, which means a show that leaves output processing altered would still pass. I want an option on TPtyOptions that makes the harness set TABDLY to TAB3 on the master before the child starts. Cooked has to be captured after that change, so that "given back" means back to the expanding mode. ModeGivenBack also has to compare c_oflag.

On the screen side, the keyboard's raw mode now forces TAB0, and Open decides whether to use tabs from the output's mode. The raw mode is used when the output is the same terminal. The test should confirm three things: a real tab byte arrives after the open mark, the show exits with status 0 on Escape, and the local, input and output flags match the mode from before the show.